Loading the settings file accepts values containing a vertical tab, form feed or tab, such as "9600,N,8,1" followed by a vertical tab or a CommPort with a tab inside. It should reject them with a message naming the file, section, key and value, with control characters shown escaped. Such values would not read back as written, would name no device, or would display wrongly. Loading, the settings dialog and the file writer should all apply the same rule.

Today load() reads each field's text from the store and hands it straight to field.parse. Whether control characters get rejected depends on each field's parser, so a vertical tab or form feed can slip through. The writer has its own rule: it refuses line breaks and control characters other than tab, but it allows a tab. The port lookup in deviceFor keeps a third loop of its own. Three places now disagree on what a value may hold.

I'll put a single predicate, isStorable, next to parseInt16 and printable. It rejects any QChar::Other_Control character, and that includes tab. Load checks it before parsing and reports the value through printable, so the message never carries a raw control character. The writer's invalidReason and deviceFor will call the same predicate, and hasControlCharacter can go. Tests should cover a vertical tab, a form feed and a tab in CommPort, check the escaped text in each message, and confirm the error string itself passes isStorable.